When a generated survey's design asks for a sighted azimuth reference (AS) without giving an azimuth, the simulator records the hole's designed azimuth. A real sight reads the azimuth seen through the scope. That is the tool's x axis less the primary toolface offset the survey knows. As a result, batch processing of a sighted reference does not reproduce the true azimuth at that station. The generated sighted reading should be the scope azimuth, and a batch test should confirm the gyro azimuth at the reference station matches the design.

In MakePlan, a Reference event with no value gets 0 for AM and the designed azimuth for every other tag. For AS that is the wrong quantity. The processing treats a sighted reading as the scope line's azimuth and corrects it with the primary toolface offset. So giving it the hole azimuth directly probably leaves the referenced gyro azimuth off by that offset. I compute the AS value from the tool's current orientation: the atan2 of its x axis components less the offset, wrapped into [0, 2π). I let an explicit value take priority for every tag, AM included. For AS I do not subtract the offset on the processing side, because the reader already does that. The generator has to produce what the instrument would show.

The offset has to be the one the survey actually knows. It starts as design.toolfaceOffset, the "TV" line. Each TF sight replaces it with the reading's toolface minus the scope position, and that carries into later holes. TS sights leave it alone. The design help text needs the same explanation. The test generates "pauses-references" and runs the reader in quiet mode, expecting a single 0 result. It then checks that the reference station is sighted and that its GyroAzimuth is within 0.1° of the truth azimuth at that time.